The special-parameters page sends its compensation values to the device without checking them against the ranges its own labels state. Density should lie between 0.000081 and 22.65 g/cm3, Thermal Direct Loop Trim between -50% and 50%, Area must be more than 0 m2, and Thermal Effective must be 0 ℃ or more. Today a value such as 30 for density goes straight to the device. Update should refuse any value outside its stated range, with a message naming that range, and send nothing. The stated ends themselves, such as 22.65, -50 and 0, must still be accepted.

Today `OnBnClickedUpdate` reads the zero trim and then each of the six `m_editComp` fields through `TypedFloatOf`. It returns only when a field does not parse as a number, then fills `compValues` and goes on to send. Nothing compares a value with the range its label states, so any number the user types reaches the device. I want a check in that same loop, right after each field parses, so that the first bad field stops the whole update before anything is sent.

I'll keep the ranges in one table, in the order of `m_editComp`. Each entry holds a low bound, a high bound, whether the low bound is exclusive, and the refusal text. Area is the only exclusive end: "more than 0" means 0 itself is refused, while -50, 50, 0.000081, 22.65 and 0 for Thermal Effective are all allowed. The last two fields state no range, so they get infinite bounds and no message. A static_assert will tie the table's length to `compValues`, so the two cannot drift apart. The check must not use the float. Something like 22.6500005 rounds to 22.65f and would slip into the range. So I'll judge the typed text as a double through `TypedReal` from NumberText.h, and treat a failed parse there as a refusal too. The float is still what gets stored and sent. The refusal should probably go through the page's existing `Refuse` prompt so it looks like the other input errors; that still needs a quick look.

The test types valid values everywhere, then a single bad value into one edit, and clicks Update. For 30 and 0.00008 in density, 60 in loop trim, 0 in area and -0.5 in thermal effective, it expects exactly one prompt with the matching text and no commands sent at all. It should then type the boundary values 22.65, -50 and 0 and check that there is no prompt and that the usual command sequence goes out.